In a one-dimensional (heights-only) adjustment, the network check holds the plane coordinates of targets but leaves station parameters alone. A station's x1 and x2 and its three rotations can therefore stay free while only height differences observe it, and the solution ends up carrying unknowns that no observation can determine. In 1-D, stations should keep only their height as an unknown, just as targets do. The kind lists in this check should also be readable without memorising numeric observation codes.

For dim == 1, verif currently flips to negative the positive codes in d[0] and d[1] of every selected target, which holds them. It then deselects every distance, direction, vertical-angle and azimuth observation that is present and reduces ndifh by what checkm(3) reports. Nothing is done to sta[i].d, so a selected station still has positive codes for x1, x2 and the three rotations in slots 0, 1, 3, 4 and 5. With only height differences left, those parameters have no observation behind them. I'll add a matching loop over maxsta that negates the positive codes in those five slots and leaves slot 2, the height, alone. Negating fits the existing convention: the new edit-code comment says a negative code is held as well. It also keeps the weighted-versus-fixed distinction, so a later 3-D run can restore it. Codes that are already negative or zero stay untouched, so running the check twice does nothing more.

At the same time I'll replace the bare kinds 1, 3, 4, 5 and 7 in all three branches with the obs_* names from the new obskind enum. Those values are equal, so nothing changes in the 2-D or 3-D branches. A test should build a 1-D network with a station whose x1 and rotation codes are positive. After verif it should check that those codes are negative, that d[2] keeps its value, that targets behave as before, and that a net without height differences still returns -1.